Give the editor a few more keyboard shortcuts, and tidy how keys and presses end an entry. Today there is no key to step to the previous or next element; people expect Tab and Shift+Tab. Saving needs the mouse; Ctrl+S should save. Ctrl+= can grow the window past the screen, so a zoom step up should stop at the largest zoom that still fits. A press on a panel control during a typed entry can leave the entry running, which is confusing. Every press should end the entry, and a press on a field should start a fresh one. While a value is being typed, every key still belongs to the entry.

Right now on_key works out each shortcut by hand. An arrow key goes through arrow_direction, and with Shift it moves eight pixels via shift_arrow_pixels. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Before that, poll_editor_events hands Ctrl+= and Ctrl+- to screen_key for the zoom. Adding Tab, Shift+Tab and Ctrl+S to this chain would mean another modifier test for each one, spread over two files. I would rather describe every shortcut as a row in a key table (editor/keys.h). key_for(k, mod) finds the row, and a single act_on_key switch runs it: nudge with a direction and a pixel count, undo, redo, select, save, or zoom. The file's header comment should say the keys come from that table, just as the hit boxes come from the panel table.

Stepping through elements already exists for the selector's press_select, as wrap-around arithmetic written inline in act. I will pull that out into select_element(ed, step) so that the selector buttons and the Tab keys share it. Stepping back from the first element gives element_count - 1, and stepping past the last gives 0. Save uses the existing save_layout, the same action as the save button.

For zoom, screen_key goes away and zoom_step(ed, step) takes its place. The editing check moves out with it: on_key already hands every key to the entry first, so that guard becomes redundant. The upper bound is the real need here. open_window only reads the desktop size when it opens at zoom_fit, and after the first window SDL reports the window's size instead. So open_window will always store the size in ed.desktop_w and desktop_h. Then largest_zoom can find the biggest zoom that fits with window_margin to spare, never less than fitting_zoom, and zoom_max when the size is unknown. A step up past that limit does nothing. A step down is still clamped by set_zoom.

The arrow run needs care. Before, any key that was not an arrow called end_arrow_run. Now the rule becomes: if no row matches, or the row is not a nudge, the run ends before the action. A nudge row sets arrow_run again afterwards. Escape still stops the editor first, and during an entry the entry gets every key untouched. In an entry, Ctrl+S, Tab and Ctrl+= are just characters that cut the text, as Ctrl+Z already is.

On presses, on_press calls end_entry only when the press hits no panel control. So pressing a +/- button or the colour bar during an entry leaves it running. I will move end_entry to the top of on_press, next to end_arrow_run. A press on a value field then starts a new entry through act's press_edit. The else branch keeps only the release of held controls: scale_held and picking_color. One consequence: clicking a field the selected element does not have starts no entry. The keys that follow then act as shortcuts, so an arrow moves that element.

For tests, the fuzz key list should gain Tab and S, and the Ctrl modifier now covers save as well. The input tests should cover several cases. Tab, Shift+Tab, Ctrl+S and Ctrl+= typed inside an entry must only end the text. A click on the scale field of an element without a scale, followed by Right, must move that element by one pixel. A press on any control must end a running entry. It would also be worth checking that select_element wraps both ways, and that a zoom step up on a small known desktop stops at largest_zoom.